The Beacon panel's enter table picks its rows by bare screen numbers such as 6, 43, 47 or 73. Nobody can tell which page a number stands for without the screen list open, and the key-in table has the same problem. The Beacon also keeps its own copy of the rows that store the remote Mobile's pages, although the Fix stores those pages the same way. The two copies can drift apart. I want the pages named, and the remote Mobile pages defined once for both stations. Nothing should change for the operator.

Today `beaconEnterRows` returns one literal list, and every row is keyed by a raw screen number. The Beacon's own pages and the remote Mobile's pages are interleaved in pairs: 16 and 50 for the clock, 17 and 52 for the operating mode, 23 and 57 for the host connection, and so on. One side passes `kOwn` and the other passes `kRemote`. Three Mobile location pages, 47, 48 and 49, sit in their own block. Page 71, the remote unit role, is tacked onto the volume block at the end. The pairing only holds up if whoever edits it remembers which number of each pair belongs to which side. The key-in table makes the same assumption, grouping numbers like {17, 52} with nothing to say why.

I'll add a set of named Beacon screen ids and use them here and in the key-in table, which needs the same names. The Mobile's own tables get matching names in their own namespace. Each constant has to carry the number it replaces. From the old rows, `kFreqPair` and `kConfigFreqPair` stand for 6 and 73. `kAddressCodes` is 7, `kFreqAdjustMk3` is 8 and `kSelectiveAddress` is 74. The clock and mode pages run 16, 17, 19 and 20. The comm set-up pages are 23 to 27, `kVolume` is 28 and `kWakeUp` is 35. The three Mobile location pages are 47 to 49. If any of these slips by one, the panel silently stores into the wrong page, so the renaming has to be exact.

For the remote side I won't just rename the Beacon's copy of the `kRemote` rows. I'll move them into a common helper that takes the station's own side and returns the rows for the remote Mobile's pages. The Beacon appends those rows after its own. The comment on the new code will say the pages are stored "as the Fix stores them". The Fix panel should probably call the same helper, and I still need to check that it does. The alternative is two renamed copies, and that leaves the drift problem in place. The own side is passed in because the remote address row pairs the remote side with the owner, as `storeAddress(kRemote, kOwn, address)` did.

The three location pages stay in the Beacon's table and out of the shared rows. The Beacon stores them its own way: the antenna bearing is written as text from L3 into `AntennaBearingText`, the scan limits go into `MobileScanLimitLeft` and `MobileScanLimitRight`, and the setpoint row keeps `askBeforeLosingLock`. I'll group those three under a comment, after the Beacon's own pages.

Two edge cases need a look. First, the shared helper must not also return rows for those three location pages, or one page would have two rows. I also need to check whether the lookup takes the first match or the last. Second, the order of the rows changes. Remote pages used to sit next to their own-side partners; now they all come after the own-side rows. Unless the lookup is purely by screen id, that could matter, so I'll read how the rows are consumed before relying on it.

A test should check that every screen id the old Beacon table handled still maps to exactly one row. That covers the remote pages that now come from the helper, including the unit role at 71. The test should also compare the steps for a few remote pages, such as the frequency adjust and the control byte, against what the Beacon stored before, so that sharing the Fix's behaviour doesn't quietly change what the Beacon stores. A small check that the named constants equal the old numbers would catch an off-by-one in the new id list.